The PJLink tests and the exchange-result helpers have grown redundant. They repeat checks other tests already make, keep case tables longer than they need, and include a helper nothing relies on. I want them trimmed to what each test is for, with no coverage of behaviour lost.

In the face test where the projector refuses, after "%1powr 1" comes back as ERR3 the test also searches projector.receivedLines() for "C00" to prove the power-on went out on the wire. That ties a test about the client-facing ERR3 answer and keep-alive handling to the exact serial command. Mapping a request to the power-on run probably belongs with the conversation tests, which already expect "run power-on then %1POWR=OK". So I drop the receivedLines lookup and keep the ERR3 replies and the "answered ERR3" log check.

Alongside this, readingRejected goes away. Its meaning moves into the comment on ExchangeResult::value: an answered status query with no value changed no reading. The status-reply table gets generated from statusQueries() for the "?" and ACK replies. Once the find call is gone, this file may no longer need its algorithm or vector includes, so that still needs a look.